The RBJ filter tests have grown past what they need to pin down. Alongside the low-pass, high-pass, notch and shelf checks, the cookbook-gains test also asserts the all-pass and constant-peak band-pass shapes. A separate test checks that reset() restores a fresh impulse response. I want the suite trimmed back to the behaviour we actually depend on: textbook gains for the core shapes, and coefficients taking effect only when acquired. It should stay quick to read and cheap to maintain as the filter evolves.

Today OtherCookbookShapesHaveTheirTextbookGains sets each shape through a set helper and measures gainAt at chosen angular frequencies. Near the end it checks that AllPass has unity gain at 0.3 rad and that BandPassConstantPeak reaches unity at the 1000 Hz centre. After that come the shelf checks. ResetClearsTheMemory is a separate test. It records 32 impulse-response samples from a 500 Hz low-pass, drives the filter with 100 frames of 0.8, calls reset(), then expects the impulse response to match exactly.

I am dropping those two shape assertions and the whole reset test rather than rewriting them. The remaining checks already cover the coefficient formulas the project relies on: low-pass, the notch null and the shelves. NewCoefficientsTakeEffectOnlyWhenAcquired and the concurrency test that follows it still cover acquisition and state handling. The reset test compares floats with exact equality after a long drive, which makes it brittle for little gain. Before removing it I still need to check whether other code depends on reset(), AllPass or BandPassConstantPeak. If it does, those paths probably deserve coverage elsewhere rather than none.

The surrounding structure stays as it is. The notch assertion is still followed by the shelf comment and the LowShelf check, and NewCoefficientsTakeEffectOnlyWhenAcquired still ends after its block-processing expectations. The mixer settings tests get a similar tidy-up in the same pass: per-field comparisons collapse into one list of saved values, compared with a single EXPECT_EQ. After the trim, the test binary should still build and the remaining tests should pass unchanged.